Some setup-file values can overflow when they are adjusted on read or write. The video quality is shifted up by one when read and down by one when written. The GMT text adds the summer-time offset to the GMT hours. All of this is done in plain int, so a file holding an extreme value such as 2147483647 overflows: the behaviour is undefined and the stored or written text is probably garbage. These adjusted values should instead stay within the int range, saturating at its limits. A malformed or hostile setup file must not corrupt the record or the output.

Today three places do arithmetic on the result of i18n::leadingInt in int. Reading Read::VideoQuality adds 1. The videoQuality item in writtenItems subtracts 1. gmtText adds the summerTimeEnable value to the gmt hours. If leadingInt returns INT_MAX, or INT_MIN going the other way, the addition overflows signed int. That is undefined behaviour, not just wraparound, and the file can say 2147483647. In gmtText both operands come from the record, so the sum of two large values can overflow too.

I want one small helper for all three sites. It takes the text and a step as long long, widens leadingInt's result to long long, adds the step, and clamps to INT_MIN..INT_MAX with std::clamp before converting to text. Any int plus any int fits in long long, so the addition itself is defined even when the step is another parsed int, as in the GMT case. That needs algorithm and climits. I prefer clamping over rejecting the value or checking overflow at each call site. It keeps the output a valid integer text, which other readers can still parse, and it puts one rule in one place rather than three hand-written guards.

gmtText currently chooses "+" when hours >= 0. Once hours becomes a string, the sign test becomes "front is not '-'". That still gives "+0" for zero and no extra sign for negatives. std::to_string never returns an empty string, so calling front() is fine. Tests should cover video quality 2147483647 read and then written, a minimum value written, and gmt near INT_MAX with summer time enabled. Ordinary values, such as gmt -5 giving "-5" and 0 giving "+0", should keep their current output.